The update thread picks up its clock from a per-thread time source that a test must install on the thread first. This hidden global state makes the timing hard to see and easy to forget. The thread should be told which clock to sleep and pace on, the real one in production and a fake one in tests.

Today UpdateThread calls stop.Sleep(kStartDelayMs) and model::WaitForRefresh(model, kPace). Both consult platform::SleepIsVirtual() and platform::SleepMs, so a test has to call SetThreadTimeSource on its thread before it runs UpdateThread. The change passes a const platform::Clock& down instead. StopSignal::Sleep and WaitForRefresh each take a clock, default to kSystemClock, and ask clock.Virtual() and clock.SleepMs. Other callers keep compiling and this file no longer needs platform/time.h. I prefer an explicit parameter to keeping the thread-local: the dependency shows up in the signature, and it matches how FMCThread and StartLog are moving to a clock too.

On a virtual clock, WaitForRefresh sleeps only the floor and reports RefreshWake::Floor, and Sleep returns !Requested(). The Cockpit's lambda that starts the thread still calls UpdateThread(stop, *panels), so that call site still needs a look; it probably wants the system clock. The test should hand UpdateThread a clock built on FakeSleep with no thread-local setup. It should check that the model refreshes after the start delay and then once each period.